When a person runs the dialogs interactively, the window opens as soon as the driver starts, before any dialog exists to draw in it. A click made in that gap can land on an empty window. The window should appear only once the first dialog is waiting for input. If the window cannot open, the run should end cleanly and report why.

Right now `InteractiveDriver::Start` calls `m_presenter.Open` with the title and the `WindowManager` screen size before it starts text input and takes over the input source. So the window is on screen before any dialog has posted its sheet. The fix is to keep the title in `m_title` and open the window lazily inside `NextInput`, guarded by an `m_opened` flag. `NextInput` already returns false when there is no top modal window, so by the point the lazy open runs, a dialog is there waiting. Opening inside the idle hook would not do, because that hook is for tests. `NextInput` itself is what a dialog calls when it blocks.

Once the open moves there, a failure can no longer travel back through `Start`'s error out-parameter. I'll store it in `m_error` and return false, which ends the dialogs the same way as running out of input. The caller then needs `person.Error()` passed into `Finish`. `Finish` currently adds the "the script failed: " prefix itself, so that prefix should move into `RunScripted`, leaving a window failure unprefixed. The header comment on `Start` has to be updated as well. A test should check that no window exists after `Start` and one exists after the first `NextInput` with a dialog up. It should also check that an open failure surfaces through `Error()`.